tolvane-convert has no way to ask which files are not already in the wanted line-break format without rewriting them. It also gives no per-file account of what it did, so a file that was converted looks the same as one left alone. I want a `--check` mode that changes nothing, names each file that `--unix` or `--pc` would rewrite, says what it has instead, and exits with status 1. I also want `-v`/`--verbose` to report what became of each file. Separately, the tool should behave correctly when started with a standard stream closed, and when it runs short of file descriptors.

Today `Process` turns `Mode::Unix` or `Mode::PC` straight into a `FileFormat` and always converts. `ConvertFile` is called, but nothing is kept from the call except a warning, so the caller never learns whether the file actually needed rewriting. `Run` reports only failures, `--info` lines and warnings, and apart from one other failure return, its exit status reflects `any_failed` alone. Nothing reports "this file differs", and nothing says "left untouched". So I need `ConvertFile` to return whether it rewrote the file, and I need a checking path that reads and classifies without writing. That path is `CheckFile`, which sets a `differs` flag on the outcome. The standard-input info also needs to record whether the text ends with a break, so the check can say "none at the end". I still need to look at whether the emit callback can ever receive empty text, because `text.back()` would be wrong on an empty string.

I keep checking as a flag on top of `--unix`/`--pc` rather than making it a fourth mode, because the wanted format still comes from those options. Since checking writes nothing, it behaves like `--info` for scheduling. The weight is 0 and `EarlierOverlaps` is skipped, because ordering only matters when one file's write could affect another's read. A file that differs makes the run exit 1, just like a failure. That is the common convention for check modes, and the help text has to say so. The format now comes from `AskedFormat(options, name)` instead of being computed inline, so that both paths share one decision.

Verbose output goes to standard error, like warnings. Before writing it I erase the progress line and flush stdout so the `--info` lines and notes don't interleave badly. The notes are "converted to LF", "already LF, left untouched", and, under `--check`, "already LF".

A second problem comes from closed standard streams. If the program is started with descriptor 0, 1 or 2 closed, the first file it opens takes that number, and printf output would land in the user's file. So before anything else, `main` reopens the missing streams on /dev/null and remembers which ones were closed. Reading "-" from a closed stdin must then fail instead of silently converting nothing. Converting to a closed stdout fails the same way. `--info` with a closed stdout fails up front with status 1, because counting into nothing is not success.

The third problem is descriptor exhaustion. `Workers()` runs at least 16 workers at once, and each opens files, so a low descriptor limit can fail files that would open fine a moment later. I wrap each `Process` call in a `DescriptorShare` sized to the worker count. `Retryable` marks an `IoFailure` or `EditorFileFailure` as `out_of_descriptors` when `NoDescriptorLeft` recognizes the errno, and the share probably runs the file again once fewer descriptors are held. Standard input is excluded because it cannot be read twice. A failure after the file has been touched must never be retried from a starting point that no longer exists. For that case I catch `InPlaceFailure` first and report it plainly. The catch order suggests it probably derives from `IoFailure`, and I should confirm that.

Tests should pin down several things. `--check` leaves files and `.bak` untouched, prints the three message shapes, and exits 1 only when some file differs. `--verbose` prints both the converted and the untouched notes. "-" with a closed stdin reports "standard input is closed". `--info` with a closed stdout returns 1. A run under a small descriptor limit still converts every file. An in-place failure is reported once and not retried.